The helper that writes chosen bytes of a string as %XX lives in the URL escaping header. It is general-purpose, but code that has nothing to do with URLs must include URL machinery to use it. It should be reachable from the general string utilities.

Today escapeBytes is a template in the URL header, beside UrlPart and mustEscape. It takes a predicate on each unsigned byte and writes a match as a percent sign followed by two uppercase hex digits, copying other bytes unchanged. Nothing in it depends on URLs. Another caller, probably the spool-file code with its temporary name prefix, wants the same escaping without pulling in result.h and the URL types.

I am moving the template unchanged into the string tools header, next to trimmed and lowerCase. The URL header then includes text/string_tools.h, so escapeUrlPart and any existing callers still find it by the same name. I am not writing a second copy, because the two would drift apart. The template needs std::string there, so I have to check that the header includes <string>. A test should pin down uppercase hex, high bytes such as 0xFF coming out as %FF through the unsigned cast, an empty input, and bytes the predicate rejects passing through unchanged.